GETFILE's check that a drawing or print file can be opened or created sits inside the screen-facing code, so it cannot be tested or reused without the status line and prompts. The check and its "not found" message should be usable and testable on their own.

Today GETFILE does four things at once. It builds the full name with dgn::full_name, and it tests the name by ONU: 'O' needs an existing non-directory file that fopen can open, while 'N' and 'U' fail on a directory and otherwise create an empty file if none exists. Any other ONU returns 0 at once. On failure it formats dgn::not_found_text and then prompts. Only the prompting needs the screen. I will move the building, the testing and the message text into pathdir.cpp as a function that returns 0 or -1 and fills a 61-character buffer, clearing it first. GETFILE then keeps only PROMPGET, the PRINT echo to stdout and message(). I could have left the test in GETFILE and reached it through the screen routines, but that keeps the disk logic tied to the screen. Moving it also lets GETFILE drop its platform/dos.h include.

Behaviour must not change. Any other ONU still builds the name, touches nothing and returns 0. For 'O', testing existence before the directory check gives the same result. The PRINT echo can write the trimmed view directly with fwrite instead of copying it into a string. A test should pin down several cases. 'X' and ' ' create no file. 'O' on a missing file gives -1, and 'N' and 'U' create the file. 'O' on an existing file gives 0, while 'O' on a directory gives -1 with the exact padded message text. 'N' on a directory gives -1. The GEO path prefix comes back in the name.